The widgets in the war chart and the war chart dialog carry object names with type prefixes, such as "lblChartNations", "lstChartNations", "cmdSaveChart", "cmdChartAll", "cmdChartNone", "lblUnified" and "cmdClose". The rest of the interface is moving to plain names that say what a widget is for. The chart now stands out from its neighbours, which makes tests and style sheets harder to read and write. The chart's caption, nation list, save, all and none buttons, the unification heading and the close button should get descriptive names in the same style. Their behaviour stays the same.

Right now WarChart's constructor names its widgets with type prefixes: "lblChartNations" for the caption above the nation list, "lstChartNations" for the list, and "cmdSaveChart", "cmdChartAll" and "cmdChartNone" for its three buttons. WarChartDialog does the same with "lblUnified" for the heading that shows when and how the land was unified, and "cmdClose" for its close button. Other windows are being switched to purpose-based names at the same time, for example "ReplayButton", "EntryList" and "CloseEntry". The chart is one of the places still left over, so it should follow.

I will give each widget a name that says what it does: "ChartNationsCaption", "ChartNations", "SaveChartButton", "AllNationsButton", "NoNationsButton", "UnifiedHeading" and "CloseButton". That means buttons end in Button, the heading ends in Heading, the caption ends in Caption, and the list is named after what it holds. These names are only used for lookup, so nothing else about the widgets changes. The nation items, the check-state handler, autoDefault on the buttons, and the default close button all stay as they are. I will not rename any C++ variables here, because nations_, save, all, none, heading and close already read clearly.

Some things use these names as strings and will break silently. These include tests that call findChild with the old names, any style sheet selectors, and any code that saves window or widget state by object name. I need to search the whole project for each old string and update it. The close button's new name, "CloseButton", will probably match names used in other dialogs. That is fine as long as lookups are scoped to their own dialog, but any global lookup should be checked. The chart is created twice inside the chronicle window, once for cities and once for troops. Its child names were already the same in both copies, so the rename does not change that.

A test should open the dialog and the chart, find each widget by its new name, and check the type: QListWidget for the list, QPushButton for the buttons, QLabel for the caption and heading. It should then click the all and none buttons and confirm that every nation item becomes checked or unchecked. It should also confirm that no widget can still be found under an old name.